On the frequency-list page, pressing Enter in the frequency field does nothing. The user has to reach for "Hinzufügen" for every frequency they type. Adding a frequency also rebuilds the whole list box. That throws away the entries the user had highlighted, and on a long list the new entry can land somewhere off screen. Enter should add the frequency just as the button does. After an add, the highlighted entries should stay highlighted and the new entry should be scrolled into view.

Today slwBtnHinzuClick copies the list box's texts and checks that slwSEfreq holds a value. It then lets OrderLists::AddFrequency insert into the copy and, on success, clears slwFreqList and refills it with addItems. Clearing the box drops every selection, and nothing scrolls, so the new entry can sit outside the visible part of a long list. For Enter, the SpinEdit needs to emit a returnPressed signal, and it should first clamp and reformat the text the same way leaving the field does. Then the handler sees the text the edit shows once it is left. I connect that signal to the same slot as the button, so the hasValue message and the duplicate check from AddFrequency apply to both paths.

AddFrequency keeps the list ordered, and it probably inserts exactly one entry when it returns true. That means I do not have to rebuild the box. I keep a copy of the list from before the add and walk both copies until the first mismatch; that index is where the new entry went. When the new entry goes at the end, the walk runs through all of the old list and stops at before.size(), which is still a valid index into the new list. I then call insertItem at that position and scrollToItem on it. The existing items stay in place, so their selection survives.

A test should type into the field and press Return. It should cover a duplicate and an invalid second decimal, and check the two error messages. It should also build a long list with two highlighted entries, then add new frequencies at the end, at the start and in the middle, each time with the list scrolled away from where the entry lands. After each add, the new entry must be in view, and the same two entries must still be selected.